The editor model supports add-delegate nodes for multicast delegates, but it has no node that calls (broadcasts) a multicast delegate. Code under test that handles call-delegate nodes therefore cannot be exercised. The model also has no way to swap one node for another in a graph while the links and defaults on matching pins are kept. We want a call-delegate node whose "self" pin and parameter pins follow the delegate. We also want a way to replace a node in place so that its wiring survives.

Today ENodeKind has AddDelegate as its only multicast-delegate kind. Its "self" pin gets its class from the delegate property's Owner, and it carries DelegateProperty and DelegateSignature but no member Reference. A call node needs the same three pins, "execute", "then" and "self". In place of "Delegate" it needs one input for each entry parameter of the signature. I'm adding a CallDelegate kind next to AddDelegate. Both kinds also get a Reference to the delegate member, because the wrapped node should expose a delegate reference the way the engine's base multicast-delegate node does. The "self" class should then come from that reference first: its ParentClass if one is set, else the owning Blueprint's class for a self-context member, else the property's owner as before. I'll update the NodeRecord comments so Reference and the delegate fields are described as covering multicast-delegate nodes in general, not only add-delegate ones.

Either the property or the signature can be missing. With no signature, the call node just gets the three fixed pins and no parameter pins. Only entry parameters should become inputs, so return or output properties are left out.

ReplaceNode belongs in this same header. The rule: match each top-level pin of Old by name and direction, and carry over its links, default values and split state. Subpins are skipped because split state recreates them. Then break all of Old's remaining links. New takes Old's slot in the graph's node list if Old is found there, and is appended otherwise. Any earlier entry for New is removed first so it never appears twice. Old is not destroyed, because callers may still inspect it.

Tests should pin down that:
- a call node's parameter pins follow its signature;
- "self" is typed by the reference's class;
- ReplaceNode puts New in Old's position in the list, keeps the links on matching pins, and leaves Old with no links.